When an `insert into T exec('...')` runs text that attaches a database, for example through sp_attach_single_file_db, the insert that follows can misbehave or crash. The insert should complete normally and store the rows the executed text returns. This should also hold when that text attaches databases or creates or drops tables.

In runInsert I hold `db`, a pointer into the server's database list, and look up `table` before running the exec'd text. Afterwards I look the table up again through that same `db`, because the text may have dropped it. But the text can also attach a database. That grows the databases container. While it was a `std::vector` in ServerState, growing it could reallocate the storage, so `db` may point at freed memory. Re-fetching only the table isn't enough.

I remember the dbid before running the text. Afterwards I resolve the database again through `m_state->databaseById` and then look up the table on it. If either lookup fails, the insert aborts with invalidObject. This is more robust than trying to keep the pointer valid. Separately, ServerState switches to a `std::deque` so references survive growth at the end, which covers any other holders of database references. A test should attach a database from inside `insert ... exec` and check that there are no errors and that Log in master gets the row "L".